Deciding whether a grid cell is greyed currently turns every channel's receive frequency into display text and parses it back just to see whether it lies in the broadcast FM band. This is wasteful when the whole grid is repainted. The check should give exactly the same answers as now, including for frequencies that only fall inside or outside the band once rounded for display, but without the text round trip in the ordinary case.

Today `IsGreyedCell` calls `InBroadcastBand(FormatFrequency(copy.rows[slot].FreRx), limits)`. The text overload parses the string and compares it with `BandLow[BandFm]` and `BandHigh[BandFm]`. The rule means the frequency as the grid shows it, rounded to five decimals, so I can't just compare the raw double. A value a hair below the lower edge can display as the edge itself and count as in band.

Rounding to five decimals moves a value by at most half of 1e-5. So I'll add a `double` overload with a margin of 1e-4, which is comfortably wider than that. If the value is strictly more than the margin inside both edges, it is in band. If it is more than the margin outside either edge, it is out. Only the narrow strip around each edge falls back to the existing text path. That path stays the single definition of the rule, so the results can't drift from it. A NaN fails both comparisons and also goes to the text path.

Tests should cover values just inside and just outside each FM edge, within the rounding distance, and check that they agree with the text rule. They should also cover ordinary values well inside and well outside the band.